On high-density screens, a StateButton with a picture lays out and paints that picture at its pixel size rather than its point size. The button asks for too much room, and the icon draws too large and pushes the text out of place. Pictures should take their size in points whatever pixels per point they were drawn at, so buttons look the same on every screen.

StateButton::sizeHint adds the current state's image width to the text advance and takes the larger of the image height and the font height. paintEvent centres image plus text and draws the pixmap at its native size, then moves x on by img.width(). QPixmap::width() and height() are in device pixels. So once the pictures carry a device pixel ratio above 1, for example from a canvas built at Pictures::ratio(), every measurement is inflated by that ratio. I'll use deviceIndependentSize().toSize() for both the hint and the layout.

When painting, I'll draw into an explicit QRect of that point size rather than rely on drawPixmap honouring the ratio. That keeps the drawn area and the advance in step even if a pixmap's ratio doesn't match the screen. A null image gives an empty size, so total falls back to the text width as before. Other places that read pixmap sizes, like HomeViewController's icon proportion, probably need the same treatment. A test should check sizeHint and the drawn icon rect at ratio 2 against ratio 1.